The error for a bad PLU number in a download file says "from 1 to 2147483647 but 65535". Read as English, that seems to mean the range tops out at 65535, when 65535 is actually the one excluded value. The message should say plainly that 65535 is excluded.

LineColumns::PluNumber reads a column and accepts it only if IsFileRecordNumber(true, value) holds. For PLUs, that check means at least 1, not kEndNumber, and at most kLargestPluNumber. Otherwise it throws Refused with kIoError and a message. The rule is right. The wording is the problem: "but 65535" is meant as "except", yet a reader can easily take it as the upper bound. I'm changing the phrase to "other than 65535" and leaving the rest of the sentence alone, including the explanation about read-back starting at 1 and 0 or 65535 ending it. The record-number message ("from 1 to 65534") has no such ambiguity, so it stays as it is.

The same "but 65535" phrasing appears in the comment above IsFileRecordNumber, so I'm fixing that too. I'm also updating the DownloadCheck test, which compares the Describe text character for character. It should pin down the new PLU wording while keeping the record-number expectation unchanged. The longer literal also pushes past the line width, so the throw statement and the EXPECT_EQ need re-wrapping.